The seat-card picture test builds its "too big in bytes" case from a 380×380 BMP. It relies on the format and pixel depth to push the file past the 512 KiB limit. That makes the case heavy and fragile. Rework the test data so the oversized-file case clearly exceeds the byte limit while staying small in its sides, and keep the other cases unchanged in meaning.

Today `PictureFile` renders an ARGB32 image, and its comment leans on the alpha channel to give four bytes a pixel in a BMP. The oversized case then encodes a 380×380 BMP and asserts at run time that it is larger than 512 KiB. Whether that holds depends on how Qt writes BMPs with alpha. It also costs a large image on every run. The byte limit is a separate concern from the side limit, so the case only needs a file that runs on past the allowed bytes.

I plan to build `huge_file` from a small 40×40 PNG with 512 KiB of zero bytes appended. That is over the limit by construction, so the `ASSERT_GT` goes away. The picture's sides are well within bounds, so the case tests only the byte cap. With alpha no longer needed, `PictureFile` can use RGB32, and its comment drops the alpha note. The odd-byte-count BMP and the truncated case should still decode or fail as before, but I still need to check their expected sizes and outcomes against the table. The test should pin down that the padded file is rejected for size even though its leading bytes are a valid picture.